The Firebird client helper file mixes two jobs: starting, ending and shutting down the client and its transactions, and turning client errors into our own error type and classifying them. The error handling should live on its own, apart from the transaction plumbing. Code that only needs to build, classify or report database errors should not have to pull in the client helpers. Error behaviour must not change.

Right now this file holds FbMaster, FbUtil, FbStartTransaction, FbEndTransaction and ShutDownDatabaseClient. Next to them sit DatabaseErrorFrom, which formats an IStatus into text and builds an EDatabaseError from that text, the isc_sqlcode value and the fb_sqlstate string. There is also IsConnectionLost, which checks for SQLSTATE class "08". IsInterruption adds "HY008" to that. StatementForMessage simplifies SQL text and cuts it to 200 characters followed by "...". These four are about errors and messages, not about driving the client, so I am taking them out of this file. They probably go into a dedicated error unit. DatabaseErrorFrom still calls FbUtil()->formatStatus, so the new home must still be able to reach FbUtil.

The moved code must keep its exact behaviour: the 8192-byte format buffer, the trimmed UTF-8 text, the Latin-1 SQLSTATE, and the comment explaining why only the "08" class counts and SQLCODE -902 does not. The declarations in the matching header also need to move. Every caller of these four functions needs its includes checked, and the build files may need the new unit added. I do not expect callers in this file itself to be affected, but that still needs a look. Tests should pin that classification is unchanged: a state starting with "08" counts as lost, "HY008" counts only as an interruption, and any other state counts as neither. StatementForMessage should leave text of up to 200 characters untouched and cut anything longer to 200 characters plus "...".